Desktop notifications of alarms from the window program cannot be turned off today. Users who already get email alerts, or who find pop-ups distracting, want a hand-edited setting in the alerts section that switches them off, while keeping them on by default.

LoadSettings currently reads the alert section field by field, the Email_* entries through ReadText, then moves on to Keep_Days and Metrics_Listen. Nothing there controls desktop notifications, so the window program has no setting to consult. I am adding a boolean to MonitorSettings, defaulting to true, and a matching key in the alerts section with width 1 and default "1", marked Hand like its neighbours. It is hand-edited only and never written. Loading it through ReadFlag rather than ReadText plus a conversion matches how flag-style settings are probably read elsewhere. It also keeps a missing entry falling back to the key's default of "1". I am also moving the node_table include into alphabetical order while I am in the file.

The window program's notification path still has to check the new field before raising a pop-up. I still need to look at where that happens. Tests should pin down three cases: an absent entry yields true, an explicit 0 yields false, and 1 yields true. What ReadFlag does with malformed values also needs a look, so that a typo does not silently disable notifications without intent.